When a picture replacement touches only part of a frame, such as burnt-in subtitles over a disc frame, every frame is still re-encoded from scratch through the whole-frame fit. Macroblocks whose pixels did not change are quantised again, so they lose quality a second time and come out different from what the disc showed. The wanted outcome: unchanged macroblocks are written back with exactly the levels they had, so they decode to the same pixels as before, and only the changed regions are coded anew. Frames where that cannot fit their room should still fall back to a full fit.

Today decode_mdec does everything in one loop. It checks the header, builds a PlaneWriter and a Dequantiser, and walks the bitstream block by block. It reads the DC word, the 10-bit signed value for version 2 or a size code plus a difference added to a per-component running DC for version 3. It then feeds run/level pairs to a BlockBuilder, which places the finished block into the planes. There is no way to get at the coded levels themselves. The picture comes out, but not the numbers an encoder would need to write those blocks again bit for bit.

I want a second reader that returns each block's DC as coded plus its AC levels in zigzag order. I will not copy the bitstream loop into it. I will make the walk a template over a sink with start(m, b, dc, coded), add(run, level) and end(m, b). The same error handling then serves both readers: the "macroblock m, block b" messages, the more-than-63-coefficients check and the overrun check. decode_mdec becomes a thin wrapper with a PictureSink that calls writer.begin(m) on block 0 and otherwise does what the loop did before. The header checks move into a shared frame_header, and the version message keeps the same text.

The coded DC needs care. For version 2 it is simply the same signed 10-bit value. For version 3 I store last_dc[component] after the difference is added, not the clamped ×4−512 value the console uses. That is the running DC the encoder's emitter differences against, so the new MdecLevels type (dc plus a 64-entry ac array, ac[0] unused) can replace the encoder's private Levels struct. The LevelsSink moves a position forward by run + 1 and refuses anything past 63, which mirrors the builder's limit. The sink needs no dequantiser, and read_mdec_levels works out the macroblock count itself as ceil(width/16) × ceil(height/16). That probably matches writer.macroblocks(), which I should confirm so both readers walk the same number of blocks. It clears the output first, so a failed read never leaves stale blocks behind.

Around this, the encoder gains encode_mdec_keeping, which copies the old levels for kept macroblocks and quantises the rest at the old frame's scale. The fitting step reads the original frame's levels, checks that the version matches, and falls back to encode_mdec_fitted when nothing is kept, the read fails, or the result overflows the room. The replacement code computes unchanged macroblocks column by column, matching the coding order that the new header comment describes.

There are edge cases. A frame whose width or height is not a multiple of 16 gets padded macroblocks. unchanged_macroblocks only counts whole ones, so keep.size() × 6 will not equal the block count, encode_mdec_keeping returns empty, and the frame falls back to a full fit. The version 3 DC running state is per component and resets per frame, which the walk keeps as before.

Tests should pin down a few things. decode_mdec output must be unchanged on existing frames of both versions. read_mdec_levels followed by re-emitting all blocks kept must reproduce a frame that decodes to identical planes. Truncated frames and frames with too many coefficients must fail with the same messages from both readers. The version 3 DC stored must be the running value, not the difference.